Launches that meet damaged or unusual files go wrong. A settings file that cannot be read makes the program treat the launch as a first run and overwrite the user's settings with defaults. If the starter database copy fails once, or leaves an empty file, the user never gets the board and tags. If the crash watcher cannot create its tracker, the program will not start at all. A settings save that failed is never retried at quit. With the menu bar inside the windows, closing the last window leaves an unreachable process. "All tags off" looks available even when nothing handles it.

Today `App::Open` attaches the settings files first. It then decides it is a first run when the display model lacks a true `DefaultsSet`. The flat-file reader is about to set aside a file it cannot read. When that happens the model comes up empty, so `DefaultsSet` reads false and `writeFirstRunValues` writes defaults over the user's other settings. The decision has to come from the file itself, and it has to be made before attaching. I will count a launch as a first run only when the display settings file neither exists nor is a symlink. The symlink check matters because a dangling link reports as not existing, yet it is clearly not a fresh install.

`copyStarterDatabase` currently runs only inside `writeFirstRunValues` and returns as soon as the target exists. Any failure is therefore permanent. A read-only data folder or a full disk on the first run means no starter ever, and an empty or partial file left by `QFile::copy` passes for the user's data on every later launch. I will move the call into `Open`, before the crash watcher and before any table model opens the file, and run it every launch.

Inside `copyStarterDatabase`, a non-empty target stays untouched, and so does any other existing entry, symlinks included unless they lead to an empty file. An empty regular file is replaced unless its `-wal` file has content. An empty main file with a non-empty write-ahead log is a real new database whose pages the engine has not checkpointed yet, and overwriting it would lose rows. The copy itself becomes a read of the starter followed by `platform::SafeFile::write`, so the result is all-or-nothing and a torn copy cannot arise. The old `setPermissions` step existed because `QFile::copy` carries over the shipped file's mode, which may be read-only. A fresh write should produce a writable file, but I need to confirm what `SafeFile` does with permissions. Failures are logged as `Warning` rather than `Status`, because the user now lacks the starter data.

`OVCrashWatcher::start` currently lets any exception abort the launch. Its one intended stop is `QuittingNow`, for a second copy the user does not let in, so that exception must still propagate. Anything else gets logged under `App.Open.CrashWatcher`, and the program runs unwatched. The block that stops slices left running and installs the alive mark then needs a watcher. I will move it into a helper called only when `myCrashWatcher` is set, and keep its own try/catch so that a failure there also stops no launch.

`App` also needs a `Close` that saves the display prefs, the error-skip model and the framework settings model whenever a model has an IO and is still modified. That covers a save that failed mid-session, for example on a full disk. I use `settingsModel(false)` for the settings model, probably so that closing does not create one. `saveIfModified` does not log anything; a failure at close is expected to be logged by the save itself, and I still need to confirm that it is. `showTourUntilSeen` stops turning auto-quit off, since a program with no document window has no reachable menu bar. The `TagsOff` item is enabled only while a slice is active and `CommandMenuItem::commandIsBound` reports a handler for it.

Tests should pin down several cases:
- An unreadable or folder-shaped display settings file is kept aside and does not reset the other settings.
- A known user without a data file now receives the starter, so the old expectation that no data file appears must go.
- An empty data file is replaced, but not when its `-wal` has content.
- An unwritable data folder logs a warning and the launch goes on.
- A crash watcher that cannot start still lets the app open.
- `autoQuit()` is true after the first launch.
- `Close` saves a model whose earlier save failed.